When the camera check runs on a scene with many measured verticals, fitting the nadir becomes slow. Every pair of verticals is tested for a meeting point, so the work grows with the square of their number. The fit should stay quick on busy scenes and still give a sound nadir, preferring the verticals that give the most reliable meeting points.

In FitNadir, the branch with no known column gathers candidate nadir points by crossing every pair of verticals, i over all n and j over i+1..n. It skips pairs whose cross product is below kParallel in absolute value. That is quadratic in n. The caller in another file now hands over verticals gathered across all roof outlines, probably through CheckCameraAtRoofs, so n can get large. I'd rather cap the pairing than thin the input, because later steps such as inlier counting against kInlierZ can still use every vertical.

The plan is to sort indices by length, longest first, and pair only the first min(n, kPairedLines) of them, with the cap set to 40. Longer verticals have better-measured directions, so their meeting points are the most trustworthy. When n is 40 or fewer, the same set of pairs is visited as today. Only the order changes, and that could matter if ties in consider depend on order; I still need to check that. Indices are mapped back through order, so the a and b lookups stay correct. The column branch is left as it is. A test should pin down that a scene with many short noisy verticals and a few long true ones still recovers the nadir, and that small inputs give the same fit as before.